Each data type row can only give an upper bound on how much lowering may add to a record's reals and integers. Storage can therefore only be reserved, not sized exactly, so the lowering cannot write each record's output straight into its precomputed place, for example when elements are lowered in parallel. Each row should state exactly how long a record's lowered payload is, and assembly should reject any lowering that disagrees with its row.

Today every DataType row has a `Growth` with `reals` and `ints` as uint16 upper bounds on what lowering adds. The header comment says storage reservation reads it. A bound is enough for reserving capacity, but it cannot give offsets. The new per-element entry point takes a slice with first real, integer, line and continuum positions and writes each record at its offset. That only works if every record's lowered length is known exactly beforehand. Otherwise one record overwrites the next.

I'll replace `Growth` with an exact shape. Some lowerings keep the record's own payload and append to it. Others probably replace it with a fixed-size block. So each vector's length is described by `keep` (count the record's own length or not) plus a fixed `add`, computed by a constexpr `of(own)`. `LoweredShape` pairs one of these for reals and one for integers, and the row field becomes `shape`. I'm avoiding a per-type callback because the rows are meant to stay plain data that everything reads. I'm avoiding a single "total" field because it can't express the keep-or-replace distinction. I need `<cstddef>` for `size_t`.

Every row's values must be rewritten from bounds to exact lengths. Whatever sizes storage must now use the shape. The assembler gains a check, `require_shape`, that compares the lowered vectors against `lowered_lengths` computed from the header counts, clamping negative counts to zero. It throws `logic_error` when they differ or the type is unknown. Tests should run every active type's lowering on sample records and assert the produced lengths equal `shape.reals.of` and `shape.ints.of` of the record's own counts. They should also cover the zero-length own payload case.